Dialogs with no focusable control, such as an about box that only shows a picture, ignore Escape, Enter and F1, so the user cannot close them or get help from the keyboard. These keys should work in such dialogs just as they do in dialogs that have buttons or fields.

Dialog::makeWindow builds the wxWidgets window from the template, links the child controls, and then calls onInitDialog. Dialog keys like Escape, Enter and F1 are delivered through whichever window holds the focus. When no child can accept it, nothing inside the dialog has the focus, so those keys never reach the dialog. My plan is a small helper in an anonymous namespace, called right after onInitDialog. It checks CanAcceptFocus on each child, and only if none can does it call SetCanFocus(true) and SetFocus on the dialog window itself.

Dialogs that do have focusable controls stay exactly as they are. I skip the helper when page is set, since a page sits inside another dialog that handles its own focus. Running it after onInitDialog means any controls that init code enables or adds are counted. A test should open a picture-only dialog and check that Escape closes it, and that focus in a normal dialog still starts on its first control.